The directional variogram loses pairs. With a 90-degree angle tolerance, a pair of points lying exactly on the sector's edge line should be counted once. At north and south this now holds, but at other azimuths such as 45, 90, 135 or 270 degrees, pairs lying exactly on the edge can be missed from both ends and drop out of the bins. Rows of samples along a grid line or diagonal are common, so the experimental variogram comes out short of pairs. The existing regression test covers only north and south and needs to cover these azimuths too.

The edge regression test is parameterised. It takes a row of points along the x axis, 100 m apart, plus one point repeated at the origin of the row and one point 300 m off the row. The cases are the isotropic search, a north 90-degree sector and a south 90-degree sector, all of which have an edge line running along x. The test checks bin 0 holds the duplicate pair, bin 2 holds three pairs and bin 4 holds two, with bins 1 and 3 empty. That pins the earlier bug, where pairs with hy = 0 were met from both ends and doubled. It says nothing about sectors whose edge line is not the x axis.

At other azimuths the sector edges are built from the cosine and sine of theta plus and minus 90 degrees. Converted to radians, those values are not exact. The cosine of 90 degrees, for instance, comes out as a tiny nonzero number. So the edge line is slightly tilted from the true line. A pair lying exactly on the true edge then falls marginally outside from one end and, by symmetry, marginally outside from the other end too. It is lost entirely. I plan to make the edge test exact in the algorithm, probably by treating edge directions that should be axis-aligned or diagonal without the rounding error, and I need to look at how the half-plane tie-break for on-edge pairs interacts with that. The test is what I want to get right here.

Rather than adding a separate test per azimuth, I generalise the existing one. Each case gets a step vector along its edge line: (100, 0) for the isotropic, north and south cases, (0, 100) for east and west, (70, -70) for 45 degrees and (70, 70) for 135 degrees. The points are built from that step. The off-row point is the step rotated by 90 degrees and scaled by 3, so it lies about 300 m (297 m on the diagonals) across the row from its neighbour. That is beyond the 250 m the settings reach, so it should pair with nothing. Keeping the values 1, 2, 4, 3 and 9 unchanged keeps the expected sums the same for every case: 4 in bin 0, 1 + 4 + 1 at one step and 9 + 1 at two steps.

The bins depend on the step length. With lag width 50, a 100 m step gives bins 2 and 4. The diagonal step is about 99 m, so it gives bin 1 for one step and bin 3 for two steps (about 198 m). I compute near and far as the integer part of the length and twice the length over 50, which avoids hard-coding either pair. Diagonal components of 70 keep the coordinates exact while staying clear of the 100 m bin boundary.

The old check that bins 1 and 3 are empty no longer fits, because for the diagonals those are the filled bins. Instead I sum every bin up to getNumberOfBins and require exactly 6 pairs. That catches both failure modes at once: doubled edge pairs push the total up, and lost edge pairs pull it down or empty the near and far bins. The sum uses uint32_t, so the file needs the cstdint include.

I rename the test to say pairs were met twice or lost, and rewrite the comment to state both regressions and which bins each step fills. The cases named northeast90, east90, southeast90 and west90 join the existing three. Their names appear as test suffixes, so a failure points straight at the azimuth whose edge still rounds wrongly.